Verifying a large catalogue is slow, even without a deep check. A shallow pass only needs to look at whether each file is still there. It should not spend time copying every record or building throwaway strings. Verify should scale to big lists with the same findings as before.

Right now CheckProgram starts by copying the whole record into check.now. It does this before it has even looked at the file. So for every program found Gone and on every shallow pass, a full CMediaInfo is copied and then never used. Only the deep branch needs check.now, because ReprobeProgram fills it and the result is compared against record.m_nType. I will make that copy just before the reprobe. That way shallow checks and the early exits leave check.now default-constructed. Passing record.m_szFile to LookAtFile probably builds a temporary std::string today. A const char* overload of LookAtFile removes that cost without touching this call.

The risk is in the callers. Any code that reads check.now after a shallow check, or after a Gone or Unreadable result, will now get an empty record instead of a copy. Verify and the fix path still need a look to confirm they only use check.now after a deep reprobe. A test should pin down that the shallow findings are unchanged. It should also check that a deep check still reports a type mismatch and a refusal the same way as before.